The scripted test double for dialog fields keeps list entries in insertion order, but a sorted list in the real dialog shows them alphabetically, ignoring case. Tests therefore check the wrong order. The double should show entries as the real control does, while tests can still see the order in which entries were added.

Today ScriptedFields copies a combo's template entries into m_entries as they stand. AddListEntry just appends. Entries therefore returns insertion order even when the control is sorted, which the real list never shows. The runner records listEntries for URL history combos from Entries, and the history tests check the loaded order through it. I want Entries to mean "as displayed". That means sorted controls insert in alphabetical order, case ignored, with a new entry placed after any entries equal to it, the way a sorted list behaves. That ordering suits upper_bound with a case-insensitive comparison. The order the entries were added still matters, for example oldest-first history loading. So I keep a separate per-control record of additions and expose it, rather than making Entries unsorted.

The run record's listEntries should switch to the additions, keeping the fill order. AddListEntry needs the control template to know whether the list is sorted. An unknown id falls back to appending. Controls with no additions should get an empty list back. The history test should pin down both views: b.html, a.html added, but a.html, b.html shown.